A `return` or `exit` that is the last expression of a function's body currently goes through the full exit path. It raises a pending exit and unwinds to the function's frame, even though its value would simply be the body's last value. This makes the most common use of return slower than it needs to be. A tail return that ends its own function's body should produce its value directly, with no unwinding. Every other return, and any return seen by a tracer, must behave exactly as it does today.

Today call_entry always calls a native's entry with 0 as its first argument, so the native never checks its own argument types on this path. Calls named by a word go through invoke_named, call_native or gather_conditional, and a return or exit gets no special treatment. I want a separate call_exit, declared next to call_native, that gathers the exit's argument. It then asks runs_as_body whether the frame under its own is a function running its body and whether that body is exactly this code. It also requires that the call ends the code, that the code is used to its end, and that no tracer is active. If all of that holds, it leaves the argument as the body's value and returns without raising anything. When the exit's argument frame is not mandatory, UNSET is pushed.

Natives that are not lean, and every case that does not qualify, still end in the entry. Because of that path, call_entry gains a defaulted `check` parameter that is passed through to a native's entry, so a native can check its arguments' types itself. Existing callers keep passing 0.

Tests should pin down several cases:
- A tail `return` and a bare `return` in a function, giving the right values.
- A `return` that is not in tail position, for example one inside a nested block or followed by more code, still unwinding correctly.
- A `return` run while tracing, which must take the ordinary exit path.